Error text from the server is shown to people as it arrives. Control characters, such as terminal escape codes, reach the screen, and a very large message is shown whole. The text should be cleaned and cut to a readable length. This applies both when the reply is only an error and when an error follows a partial result. Short, ordinary messages must stay exactly as they are.

As far as I can tell, the protocol code takes the server's "error.message" and passes it on almost as is. The message reaches the user in two ways: through errorMessageOf on an error body, and through the Error that decodeResultPackets throws. Any control bytes or a multi-megabyte message go straight into a dialog. I want one cleaning step that both paths share, so that they can never disagree.

Each control character becomes a space rather than being dropped. That way "falha\u0001\u001b[31m" turns into "falha  [31m" and the neighbouring words don't run together. A newline stays, because it is useful layout. Past a fixed length, the text is cut and ends with "(mensagem cortada)", so the user knows something is missing. A short message like "curta" must come back unchanged, with no suffix.

The test builds a body of about 20 MB. It checks that the start is cleaned, that the result stays under 1100 characters, and that the suffix is there. It also checks that decodeResultPackets throws exactly the same text.